The "zero where a comparison holds" helper is split between a lane template and a separate plain-double overload. Generic code written once for any lane width, including width 1, should be able to call it uniformly and get the same result: +0.0 where set, x elsewhere.

Today zero_where for lane types is a template constrained through a defaulted BitsOf<V> parameter. It masks bits_of(x) with the complement of reinterpret_cast<BitsOf<V>>(where). Scalars go through a separate non-template overload that takes bool and double. Because the scalar form is not a template, code that calls zero_where generically, for example with V spelled out or a comparison result that is not exactly bool, probably falls outside both forms. The reinterpret_cast between vector types also depends on a compiler extension. I plan to fold both into one template over V and C, branching with if constexpr on kLanes<V> == 1. That branch keeps the ternary returning 0.0. The other branch uses __builtin_bit_cast, which also refuses a mask whose size does not match BitsOf<V>.

Callers that relied on the bool/double overload, or on the SFINAE default, still need a check to confirm they resolve to the single template. Tests should cover a scalar call and a multi-lane call. They should confirm that set lanes come out as +0.0 rather than -0.0, and that cleared lanes keep x bit for bit, including -0.0 and NaN.